When the mobile's antenna bearing page holds text that is not a valid decimal number, ENTER still stores it as the bearing. For example, "180.00.3" can appear when leftover digits from a previous page run into this one. ENTER should refuse such input with a message naming the antenna bearing and keep the earlier bearing.

Right now configuredBearingEntered reads cell L4, finds the first non-blank character, and writes AntennaBearingText. An all-blank cell becomes "0.0" with leading padding. Anything else is copied after eleven spaces, with no check at all. Digits typed on one page and not entered carry over into the next page's value, so the bearing page can end up holding "180.00.3". That gets saved as the bearing. The method returns void and is wired through memberStep, so it has no way to stop the entry.

I'll make it return bool and run the non-blank text through entry::decimalNumber, labelled "antenna bearing". That function is already used for station-panel number checks and shows the dialog. On failure I return false before touching the state. A blank cell still defaults to zero. The row for 75 switches to memberCheck, and the header declaration changes to match. The test types "6NN44N03" so that L4 reads "180.00.3". It then presses ENTER and checks that the bearing text is unchanged and that exactly one dialog appears and mentions "antenna bearing".